When the main form fails during creation (for example, the game's sounds cannot be loaded), the program still exits with success and still opens "play.url". It should exit with a failure status and skip the link, and platform shutdown should run on every exit path.

Right now main builds the TApplication, window and event loop, constructs TmainForm, calls FormShown, and runs the loop unless the application is already terminated. It then falls through to OpenPlayUrl and returns 0. A form whose creation hit an error has already shown why and asked the application to end. Because of that the loop never runs, yet main still reports success and opens the link as if a game had been played. The form header is gaining a CreationFailed accessor, and I read it right after construction. I use that accessor rather than checking Terminated(), because a normal quit also sets Terminated() and cannot be told apart from a failed start.

I also add a call to tw::platform::shutDown on both the normal path and the exception path. It runs after the form and window scopes have closed, so nothing is still using the platform when it goes down. Whether shutDown is safe to call when setup threw part way still needs a look. A test should pin down that a failed creation returns 1 and does not open play.url, and that a normal run still returns 0.